A GeoJSON file whose feature has a member without a value (for example `"type":,`) is not reported as unopenable. Reading probably carries on past the error and may give places. Such a document should fail to load, with no places, as other malformed inputs do.

Today `ReadFeature` and `ReadGeometry` test most on-demand lookups with a bare `== simdjson::SUCCESS`. Only array items go through `Check`, which is the place that sets `broken_` for errors of the document itself. So a malformed feature, such as a member with no value, looks like a missing member. The reader then asks the document for `geometry`, `type` and `coordinates` after it has already failed, which nothing may do. Instead I route every member lookup and every `get_object`/`get_array` through `Check`. Type mismatches and missing members still only yield false there, while document errors mark the reader broken. I also stop right away once `broken_` is set: after the `type` lookup in `ReadGeometry`, and after each item in the MultiPoint and GeometryCollection loops, since nested calls can break it too. `Check` moves out of the private section, and its comment now states the rule.

The new table row should pin down the result: a FeatureCollection whose feature has `"type":,` followed by a valid Point geometry gives `kLoadCannotOpen` and no places.